Alpha-blitting a 32-bit image onto a 32-bit display surface is fast when there is no tint: it goes through the vectorised row kernels. Add a grey tint, as faded or greyed-out images do, and the same blit drops to the slower general per-run path, even though the arithmetic is just as regular. Grey-tinted blits are common, so they should take the fast path on every kernel set: AVX2, SSE and scalar. The output must match the existing grey-tint blend exactly, and colour-tinted or palettised blits must keep working as before.

Today `RunLengthAlphaRoute`, for 32-bit pixels walking forward with no palette, a non-negative destination pitch and a display whose alpha layout is its own, sends untinted blits to `ActiveBlitRows().overNative`. Any tinted blit falls through to `RunLengthAlpha32`. For a grey tint that path uses `Grey32`, whose `Blend` keeps 256 − alpha × tintAlpha / 255 of the destination. It then sums destination channels times keep with source channels times factor, shifts by 8, and keeps red and blue together in one word. Its `Opaque` is the same sum with no destination term. That is a per-pixel formula with no branching on content, so nothing stops it from being vectorised.

I'll pull the shared arithmetic out into `GreyNativeTerms` so that `Grey32` and a new per-pixel reference both use it, and the formula cannot drift between them. The reference, `OverNativeGreyPixel`, returns the destination for a clear source pixel. When both the pixel and the tint are opaque it uses keep 0, so only the source is drawn; otherwise it uses the usual keep. That opaque case matches what `Opaque` computes, which is probably how opaque runs are handled in the existing grey path. The dispatch table gets a matching entry, `overNativeGrey(rows, factor, tintAlpha)`, and the route passes `tint.red` as the factor and `tint.alpha` as the tint's alpha. I'm assuming `tint.red` already holds the channel times alpha over 255 for a grey tint; that's worth a look when wiring it in.

For AVX2 I'll mirror `OverNativeGroup` and the SSE version, eight pixels at a time. alpha × tintAlpha fits in 16 bits, so a 16-bit multiply gives it exactly. Dividing by 255 becomes a high multiply by 0x8081 and then a shift by 7, which is a shift of 23 in total and exact for any 16-bit value. keep is at most 256, and each channel byte times keep or factor fits in a 16-bit lane. Red and blue must be summed with a 32-bit add, not a 16-bit one: a carry out of blue's sum has to reach red's, as it does in the scalar word. Green can use a 16-bit add, because any carry past bit 16 falls outside the mask applied after the shift. The opaque case uses a precomputed all-ones lane when tintAlpha is 255, ANDed with alpha == 255, which forces keep to 0. Clear pixels are blended back to the destination, and a group whose alpha is all zero is skipped without a store. The top byte of the result comes out 0, as in the scalar form.

I build the broadcast constants once per blit and copy them into locals in the row function. The stores through `d` could otherwise alias the caller's struct, and that would force reloads. Widths that are not a multiple of 8 finish in a scalar tail using `OverNativeGreyPixel`. The scalar kernel set just loops over that same function.

All three `BlitRowKernels` tables need the new entry placed between `overNative` and `fillTranslucent`. They are aggregate-initialised by position, so a missing entry would silently shift `fillTranslucent` into the wrong slot. Colour tints and palettised sources still go to `RunLengthAlpha32`.

Tests should compare every kernel set against `OverNativeGreyPixel` across all alpha values, tintAlpha including 255 and values below it, several factors, and widths from 1 up past 8 that leave tails. They should also check that clear pixels leave the destination untouched, and that the fast route gives the same output as the `RunLengthAlpha32` grey path for the same blit.